The photo grid's context menus give no way to pick only the photos that are not yet in the backup folder. Today a user has to find and tick the new ones by hand, or copy everything again. We want a "Select New" entry beside "Select All" in both the main and the inner popup menus. It should select exactly the cells whose outputs are missing from the backup folder, and its label should be translatable like the others.

In the file that applies interface texts, each selection command has two actions, one in the main popup menu and one in the inner menu. SelectAll pairs with MenuItem3, InvertSelect with MenuItem4 and ClearSelect with MenuItem5. MenuItem6 is currently the inner twin of HeicAsJpeg1. Both ShowHeicAsJpeg and ApplyInterfaceTexts loop over {HeicAsJpeg1, MenuItem6} to set the checked state and the label. I want the new inner action to sit next to MenuItem3 so the inner menu follows the main menu's order. So MenuItem6 becomes Select New and the HEIC toggle moves to MenuItem7. That means both HEIC loops here must name MenuItem7. Otherwise the checkbox state and label would land on the Select New item.

Both new actions, SelectNew and MenuItem6, get their text from a new itext::SelectNew. That id takes 60, so HeicAsJpeg moves to 61, and the language files probably need a look. In CreateControls the items are added in menu order, and the handler tuples get a SelectNew/MenuItem6 pair for SelectNewClick. The marks logic itself lives elsewhere. Tests should check three things. During a copy, and with no device, Select New does nothing. It selects exactly the unmarked Saved Photos. The HEIC checkbox still follows the setting through MenuItem7.